When a POP3 download retrieves a message, the client first writes it to a scratch file in the mail store and reads it back once complete. If that scratch file cannot be opened, the session ends with "Unable to open temporary mail file". This happens even though the inbox itself is writable and the message could be stored normally. A store that accepts the message's own file should be enough for a download to succeed. No other file should be opened on the way, and the stored message should still match what the server sent, with the session ending in QUIT as usual.

Today, in the StRetr case, HandleStatus calls OpenTempFile and returns false if it fails. The RETR reply is then appended to tempFile_ through tempBatch_, written in pieces of about kTempBatch, which is 1 MiB. FlushTempFile runs in DataArrival before reader_.Compact(), and DiscardTempFile runs in DiscardSession. Once the message is complete, it is read back from disk. The log shows this as "Opening temporary output file for inbound message" and "Using file handle #1 for this message". The existing test pins down the failure: an EACCES on an open of a path containing "/mail_" ends the session after RETR 1 with a POPError and no message.

The scratch file only adds a point of failure and a disk round trip. The bytes are already arriving in memory, and replyBuffer_ already gathers TOP and listing replies. I would rather gather the RETR reply there too than keep the temp file and merely move it somewhere more likely to be writable. Moving it would still let a store that refuses extra files stop a download, and the header would still carry tempFile_, tempName_, tempBatch_ and tempFailed_ for no gain.

To avoid repeated reallocation on large messages, I will reserve room once, using the size the listing announced. I am pulling the listing parse out of ReplyLimit into an AnnouncedBytes helper that returns -1 when the message number is out of range or the size cannot be read. ReplyLimit keeps its meaning: it returns kMaxMessageBytes in those cases, and otherwise compares the announced size with maxMailBytes_. There are three edge cases. I reserve only when the announced size is above 0 and below ReplyLimit(). I cap the reservation at kReservedAtMost, 16 MiB, plus 64 bytes, so a listing that lies big cannot force a huge allocation, and a message that really is larger simply grows the buffer. Finally, a buffer that held more than kKeptBuffer, 4 MiB, should be given back once the message is handed on, so one large message does not pin memory for the rest of the session.

Beyond the StRetr case, the other changes are small. The three temp-file methods and their members come out of the header. The flush call in DataArrival and the discard in DiscardSession are no longer needed, and the QTime include is no longer used. The existing ordering test checks log lines, so it drops the two temp-file lines and still expects RETR, the filter checks and the raised event in order.

The replacement test should hook every file open under "/Messages/" outside "/Inbox/" to fail with EACCES, after creating the inbox path. It should record any such open and unhook on exit. It should assert that no such open was attempted, that the server script, now ending in QUIT, saw no mismatches, and that exactly one file was stored whose body, without our own headers, equals the message.